The noise analysis window leaves a reader without guidance. Each sensor tab shows the Allan plot beside a parameter table, split by a draggable divider. The table stretches to a share of the width that has nothing to do with its columns, so the plot loses room it could use. Nothing on the page says how N, B and K are read from the curve or what the dashed lines mean. On the Compare tab, nothing says that the two chips' plots of one sensor share axis ranges. I want each tab to carry this short explanation, with the plot taking all the space the table does not need.

Today sensorPage builds a horizontal QSplitter holding the plot and the parameter table, with stretch factors 3 and 2. The table therefore gets about two fifths of the width whatever its content is, and the user can drag it wider still. The Compare tab is the bare comparisonTable added straight to tabs_. Neither page has anywhere to put explanatory text. The reading rules therefore live only in the code: N from the −½ line at τ = 1 s, B from the flat minimum over 0.664, K from the +½ line at τ = 3 s. The fact that both chips of a sensor are drawn on the same ranges is also not stated anywhere.

Instead of keeping the splitter and adding the label to its second pane, I'll drop the splitter. The plot goes into a QHBoxLayout with stretch 1. Beside it sits a vertical column of the table, a word-wrapped QLabel with the kHowRead text, and a trailing stretch. For the table to be "as wide as its columns", the shared table() helper also needs AdjustToContents and a Maximum size policy. Then the layout gives the table its hint and the plot takes the rest, which a splitter's ratio can't do. I cap the label's maximum width at the table's sizeHint width, so the wrapped text doesn't widen the column past the table. For Compare, a small comparisonPage wraps the table and a kSharedAxes label in a QVBoxLayout with a stretch.

Because every tab is now a plain QWidget container, copyTables can no longer expect the page itself to be a QTableWidget. The qobject_cast branch becomes dead. I'll use findChild<QTableWidget *>() on every tab. That relies on each page holding exactly one table, which is probably true for sensorPage and comparisonPage, though the plot widget should get a quick check that it owns no QTableWidget. The result is also dereferenced without a null check, as before. Save-image code that walks tabs_ may assume a splitter or a direct child layout, and that still needs a look.

For testing, I'd build a window with two-chip data. Copy tables should still produce one block per tab, including Compare, with the same tab-separated contents as before. In each sensor tab, the table's width should equal its sizeHint rather than a fraction of the window. The explanatory label should wrap within that width, and the plot should grow when the window widens.